When a run has no reference trajectory, the HTML report shows its results table but draws no figures at all. It only says that the run compared no epoch with a reference. Many of the figures do not need a reference: the trajectory path, the stated sigma the input reports for each epoch, and the interval between epochs all come from the input alone. Such a run should still draw those, with no warning, and state the time span it analysed. This lets users check data quality, such as drop-outs and claimed accuracy, before any reference exists.

Today a run with no reference still writes the report. The report holds the table, with the epoch count, 11947 in the example, and the sentence "The figures were not drawn: the run compared no epoch with a reference." It contains no images. The cause is that every figure is tied to comparison data. With no compared epoch, the figure step gives up as a whole, even though several plots depend only on the input trajectory.

What I want is for a run with no reference to write its own figure data from the input and plot the three figures that make sense without a reference: trajectory_path, stated_sigma and epoch_interval, in that order on the page. Figures that need a reference are left out rather than replaced with a message. The summary should read "Analysed (no comparison)" with the start, end and duration. That keeps it in line with how compared runs report their span, and the reader can tell at once that nothing was compared. I would rather feed the existing trajectory.dat path and plotting code than create a separate no-reference page layout. With one data file and one set of plot scripts, the two modes stay consistent.

The data file needs seven columns for each record, one record for each analysed epoch. Column 0 is the time relative to the first input epoch. Columns 3 and 4 are the stated horizontal and vertical sigma. Column 5 is the interval since the previous epoch, and column 6 is the quality flag. The first record has no previous epoch, so its interval is NaN. This input has no quality flag, so that column is NaN throughout. The horizontal sigma must be built from the latitude and longitude sigmas, which are given in degrees. I convert each with about 6371 km times π/180 per degree, scale the longitude term by the cosine of the latitude, and combine the two with hypot. The vertical sigma passes straight through. Every epoch but the last is analysed, so the figure has one record fewer than the input. I need to check that this off-by-one is intended and not an accident.

Gaps matter for the plot. The example README describes three drop-outs, of 1.5 s, 3 s and 0.8 s. At the 0.1 s sampling these show up as intervals of 1.6 s, 3.1 s and 0.9 s. gnuplot should not draw lines across them, so the data file needs a blank-line break at each gap: exactly three breaks, and none anywhere else.

Other parts also need changes. The report builder has to stop treating "no comparison" as "no figures". The per-figure selection must know which plots need a reference. The gnuplot scripts for the three figures probably need to cope with NaN columns. The no-gnuplot path and its warning should behave as they did before.

The test keeps its setup and the expected exit code of 3, since the example's requirements still need a comparison. It then checks several things: the figures are drawn with no warning, the table still holds the epoch count, the summary sentence is right, and the image list is exactly the three names in order. For each record it checks the relative time, the interval, the horizontal sigma to within 1 %, the vertical sigma, and the NaN flag. It also checks the three gap intervals, the three breaks, and that nothing with _REPORT in its name lands outside the output folder.